When DeleteFiles is given a folder that is a symbolic link, or MoveFiles is given a linked source, the walk follows the link. It then empties or takes the files of whatever folder the link points at. Both should refuse a linked folder and log an error. FindEntryNotAFileOrFolder should report the folder itself when it is a link.

Today DeleteFiles and MoveFiles turn their folder into a path ending in "/" through asFolder, and then list and act on it. A trailing slash makes every system call resolve through a link at that place. The entries skip links below the top, but the top folder itself is followed, so files outside the tree get deleted or moved. FindEntryNotAFileOrFolder hands the folder to recursive_directory_iterator, which also follows a link at the root. Existing lstat-based checks like isLink only work once the trailing slashes are stripped. I add a helper that strips them, keeping a lone "/", and then tests for a link.

DeleteFiles and MoveFiles log under kTagMoveFiles with too_many_symbolic_link_levels and return before touching anything, so done stays 0. FindEntryNotAFileOrFolder returns the folder unchanged. That lets callers that probably check it first refuse the link too. The test should create a directory link, run both walks, and check that the target's files, the link and done are untouched, that the error line appears, and that lookups with and without the slash return the link.